The declaration of the PCM subtype GUID constant in this WAV test helper header is a single line that runs past the project's column limit. It should be rewrapped to match the formatter's style. The bytes and behaviour must stay exactly as they are.

The header builds WAV chunks for tests. Fmt concatenates little-endian fields, and Extensible takes a GUID that defaults to kPcmGuid. kPcmGuid is an inline const std::string built from a 16-byte escaped literal with an explicit length of 16. The explicit length matters because the data contains zero bytes. Its declaration sits on one long line that is probably over the formatter's column limit. That is the whole issue, and it is style only.

I will break the line after the opening parenthesis and indent the literal and the length argument on the next line, the way clang-format would. I will not split the string literal into adjacent pieces. A hex escape next to a following hex digit can be misparsed, and splitting gains nothing here. The content and the length 16 stay identical, so no other code changes. Existing tests that use Extensible's default GUID should pass unchanged. No new test is needed.